A sender's display name that is plain ASCII goes into the From header as one quoted string on a single line, however long it is. A name of a couple of thousand characters therefore produces a header line far past the 998-character limit in RFC 5322, and such mail can be refused or mangled on the way. Mailbox headers should always stay within that limit. Lines should be kept near 78 characters where the name allows it. Once the lines are unfolded, the name must still read exactly as it was given.

Today MailboxHeader strips line breaks from the name and address and then hands the name to DisplayPhrase. That function sends anything that is not printable ASCII to EncodedWords, which keeps each encoded word to 36 bytes and already joins the words with the "\r\n " fold. Every other name is wrapped in double quotes, with quotes and backslashes escaped, and nothing more is done to it. The quoted name, the address in angle brackets and the header name all land on one line. That is the cause: an ASCII name has no length bound. The same is true of a bare address and of the ":;" group form used when there is no address.

The fix I want is to fold the finished field at its blanks. Folding inserts "\r\n" before an existing blank, so unfolding gives back the exact text. That keeps the quoted name faithful, and the quoted form is the readable one, so it stays the first choice. I'll split the quoting out of DisplayPhrase into its own QuotedPhrase and add a line folder. The folder breaks before a blank only when the next character is not a blank. The new line then begins with its blank and always has something after it. A run of two blanks is split across the break, before its last blank, but a reader that simply removes CRLF still sees the original run. For each break it takes the last suitable blank within 78 characters of the line start. If none exists, it takes the first one beyond that, looking no further than 998.

Some names cannot be folded within 998 at all, for example a single word of 1000 characters or 2000 characters with no blank. For those the folder reports failure instead of producing an overlong line. MailboxHeader then falls back to EncodedWords for the name, which already folds between any two words. A tab is a case to watch. The quoting path applies only when IsPrintableAscii holds, and the tests expect a name with tabs to come out encoded, so probably that check treats a tab as not printable. My folder still counts tabs as blanks, for the parts of a field outside the name.

The encoded result also needs a pass through the folder, because the address after the last encoded word could push that final line long. So the folder has to accept a field that already contains folds and treat each CRLF-separated line on its own. If even that fails, only an address too long for any line can be the reason, and I return the unfolded text with value_or. The same value_or fallback applies to the address-only header. The undisclosed-sender group keeps its default name and now goes through the same quote-or-encode path with ":;" as the mailbox part.

Nothing else in the file needs to change. The other headers and DateHeader keep their current code, and I add the optional include.

The tests should pin down several things. Every line stays at or under 998. For quoted cases, unfolding gives exactly "From: \"name\" <ann@example.com>", including names with double blanks and a 900-character word among other words. A name without blanks, or with a 1000-character word, comes out encoded, starting "From: =?UTF-8?B?" and ending "?= <ann@example.com>". A header that already fits within 78 characters stays byte-for-byte the same. A 60-character name of short words breaks only before " <ann@example.com>". An end-to-end test through the mail library should also check that a 2000-character name arrives intact and within the limit.